The clock window keeps private copies of basic layout pieces: a twips rectangle, option-button frames, the picture command buttons with their builder, and its own print-failure wording. The shared platform UI layer already offers these, so the copies drift and the code is harder to keep consistent. I want the clock window to use the shared pieces while keeping the same names, captions, tooltips and positions. A failed print should still report its opening words once, followed by the printer's own reason, in a single message. A cancelled printer dialog should still print nothing and show nothing.

Right now the clock layout header defines its own `TwipsRect`, an `OptionButton`/`OptionFrame` template pair built on `std::vector`, and a `CommandLayout` struct for the two big picture buttons. The window code has a local `addCommand` that makes a `QToolButton` from a `CommandLayout`. It sets text under the icon, a 32×32 icon and a twips-based geometry. It also builds the answer-page group box, check box and note field by field. The option groups come from a clock-local `option_group.h`, and the header carries a `kClockPrintFailed` string.

All of these are generic and belong in `plat::ui`. Rather than change every frame constant, I'll bring `plat::ui::OptionFrame` and `PlaceTwips` into `clocks` with using-declarations. That way `kPaperFrame` and the other frames compile unchanged, provided the platform structs use the same designated-initializer fields (`xTwips`, `yTwips`, `widthTwips`, `heightTwips`, `name`, `caption`, `place`, `options`). I need to confirm that before relying on it. The command buttons get the platform's picture-button row type, which has to be a literal type because `kMakeCommand` and `kPrintCommand` stay `inline constexpr`. I could instead keep the local types and convert them at the call sites, but that keeps two definitions alive, which is the problem I'm fixing.

Once the window uses the shared builders, `addCommand` goes away. The answer-page widgets are created through the shared placement helper, and the option-group members in the window header become `plat::ui::OptionGroup<...>`. The minute-hand hookup can use the group's own "chosen" callback instead of looping over radio buttons. I drop the `<vector>` include and `kClockPrintFailed`, since the print-failure text will probably come from the shared sheet-output path. I still need to check that nothing else in the project refers to that constant.

The risky edge is the failure message. If the shared path adds the opening words and the window adds them too, the text would appear twice. The test should therefore pin the exact message list for a job whose backend cannot open: one entry, the opening words once, then the printer's reason, with no job left open. A cancelled dialog should still produce no message at all.